The comments in the read-ahead tests keep saying a file is read or opened "at its turn". That is ambiguous, because the same file is often listed on many lines (the report, a.cbl and x.cbl appear again and again), so it is unclear whether the turn belongs to the file or to one line. The comments should say plainly that the turn is the line's. A few statements in the file also fall outside the project's formatting style and should be brought into line. Test behaviour and test names stay as they are.

The test file compares the engine's read-ahead run against a one-line-at-a-time run over a set of `ListCase` entries. It then drives the engine in-process to check ordering. Its comments explain each case in terms of when something is read or opened, and the phrase they rely on is "at its turn". That phrase appears in the notes on `TheReportItself`, `OneDescriptorToSpare`, the report-with-one-descriptor case, the standard-output case and the FIFO case, and above two `Engine` tests.

The trouble is the possessive. In `TheReportItself`, out.txt is listed three times, once as ./out.txt. In `TheReportAtItsTurnWithOneDescriptorToSpare`, it is listed four hundred times. "Its turn" then reads as if the file had one turn, when the property under test is that each line is handled in list order. A reader could take "its size counts at its turn" to mean a single moment for the file, when it really means the moment that particular line comes up. I want every one of these places to say "when its line's turn comes", so the turn is tied to the line.

I considered renaming the tests that carry the phrase: `AFifoIsOpenedOnlyAtItsTurn`, `TheReportAtItsTurnWithOneDescriptorToSpare` and `AnOpenThatLackedResourcesAtItsTurnIsRetriedAlone`. I'm leaving those names alone. Renaming would break any gtest filters or scripts that select them, and it would churn the parameterized names that `INSTANTIATE_TEST_SUITE_P` builds from `info.param.name`. A name is a label. The comment beside it is where the clarification belongs. The header's closing "what an open ahead leaves for its turn" gets the same wording so the file stays consistent.

While I'm in the file, I'll fix a few statements that aren't laid out the way the formatter would lay them out. One is the range-for in `MakeOwnCgroup`, which picks between the unified cgroup bases and the per-controller base. Another is the long `dir` concatenation that follows it. The third is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. I'll rewrap them so the ternary and the lambda body each sit on their own lines. These are layout changes only: the same bases, the same `korrin-test-` plus pid directory, the same returned name. The reworded comments also get longer, and some may now exceed the line limit. I should run the formatter over them rather than guess, and rewrap any that spill over.

The phrase "at its turn" probably appears in other places as well. The engine's own comments in read_ahead.h or its implementation would likely use the same wording. Those need a look so the vocabulary matches across the code and its tests. I'll keep the case comments' specific claims unchanged, such as the 4096 bytes written by the 54th line, out.log at the 57th, and line 1's 200 ms wait. Only the way the turn is described changes, and the facts each comment states stay as they are.

No test needs to pin anything new down, because no behaviour changes. What I need to confirm is that the file still compiles after the reformatting, especially the braced vector initializers inside the conditional. I also need every case and both `Engine` tests to run under exactly the names they had before, so filtered runs still find them. A clean formatter pass over the file afterwards would confirm that the layout now matches the style and that nothing else in the file drifts.